`kipo stats` can show a file's statistics only on screen or as JSON. There is no way to get the printed statistics report, the one headed "Report for NAME created on DATE". Users on a machine with no printer have nothing to keep or pass on.

Add a `--report FILE` option to `kipo stats` that also writes that printed report to a text file. The file should use CR LF line endings. The screen output should stay as it is today. If the file cannot be written, the command should print a clear error and fail with the error exit code.

Right now ReportStatistics prints BuildStatistics with "\n" separators, or a JSON object when `--json` is given, and always returns kExitOk. The printed report differs from the screen one in two ways. It has a header line with the file name and the creation date, then an empty line, then "Statistics: ". Its lines end in CR LF. Nothing can produce that text yet.

I'll put the formatting in the statistics module as StatisticsReportText, which takes the document, the timing parameters, the reading options, the file name, the date and an eol defaulting to "\r\n". It builds the header and then appends BuildStatistics with the same eol, so the items can't drift from the screen version. ReportStatistics gets a `reportFile` parameter that defaults to empty in the header, so existing callers still compile. When a path is given, it writes the report with WriteFileAtomic. The name comes from ReportFileName(doc) and the date from LongDateText(std::time(nullptr)), the same helpers the check report probably relies on. I still need to confirm what those helpers return. If WriteFileAtomic throws a UserError, I print "kipo stats: TITLE: TEXT" to err and return kExitError, matching how ReadForReport reports failures. The file is written before the screen or JSON output, so a write failure means nothing goes to stdout. Both `--report` with `--json` and `--report` alone should still work.

For the test: save a small document, run `stats --report`, and check six things. The file starts with "Report for film.kpox created on ". The date contains a year. The text contains the CR LF sequence running from the blank line through "Statistics: " into the first items. The first line ending is CR LF. The screen output should still start with "Subtitles\n3\n". A report path under an existing regular file should fail with exit code 2 and an error mentioning "Cannot save file".